The automatic split treats a block as loud as soon as a single frame rises above the sense level. On old recordings, such as vinyl transfers, a lone click or crackle in a pause is enough to make the block count as sound. The pause is broken or a bogus piece starts there, and tracks get cut in the wrong places or not at all. I want an optional click filter in the split settings, given in milliseconds. When it is on, a short spike should not count as sound. With it off (0), splitting should behave exactly as it does today.

In this file, findSoundStart and findPauseStart both read the source in analysis blocks of 1/blocksPerSecond second. They ask anyFrameAbove(block, senseLevel) whether a block is loud. findSoundStart stops at the first loud block. findPauseStart resets its quiet count on a loud block and otherwise stops once the count exceeds pauseBlocks. cutNextPiece combines these scans with and without trimSpace, and splitAll calls cutNextPiece with the values from SplitSettings. The loudness test is the only place a click enters. One frame over the threshold is enough, so a single-sample crackle looks exactly like music.

The per-block test is where I put the fix. I will route it through a separate helper, blockIsLoud(block, senseLevel, clickFilterMs), in its own split/block_loudness header. Under the filter, a block is loud only when enough 10 ms windows in a row each have a frame above the level; the header comment will say so. Raising senseLevel or senseTime would hide clicks only by also losing quiet music and short pauses, so neither is a fix. Filtering the samples in place would change the audio the pieces are made of. The helper needs a range form of the frame test. I will add an overload, anyFrameAbove(buffer, first, count, threshold), that clips the range to the used frames, and the helper can test each window with it.

The new parameter has to pass through every layer. findSoundStart, findPauseStart and cutNextPiece each take a trailing clickFilterMs, and cutNextPiece passes it to all five scan calls in both branches. splitAll reads settings.clickFilterMs, so SplitSettings needs that field, probably with a default of 0, and whatever fills the settings from the dialog probably needs a look too. In the header the new parameter defaults to 0. Existing callers and tests keep compiling, and the default means "off". With the filter off, blockIsLoud must give exactly the old anyFrameAbove answer so current results do not shift.

Edge cases are mostly in the range overload and the windowing. A negative first, a negative count, a count near INT32_MAX, or first + count overflowing 32 bits all have to clip instead of wrapping, so the bounds are computed in 64 bits. A partial trailing frame in the buffer's used bytes is not a frame. The final block of a track is often short. A window near its end may be shorter than 10 ms, and a block shorter than the required run of windows has to get a defined answer rather than read past the used frames. The position bookkeeping in findPauseStart, such as stepping back blockFrames and staying at or after frame 0, is not part of the loudness test, and I leave it untouched.

For tests, the range overload should agree with a frame-by-frame reference for every layout. That covers the 8- and 16-bit mono and stereo fast paths and the slow path. The ranges to try are empty ones, ones past either end, ones reaching INT32_MIN and INT32_MAX, ones crossing the 4096-frame run size inside the fast path, and random ones. Thresholds should sit just below and at each frame's mean. For the split, a test should put a short click into a pause and check that the cut stays where it is with the filter on, and that clickFilterMs of 0 reproduces the old cut points.